The address command in the CLI runs the recognizer, but nobody can tell from its output which stage filled each field, or whether the second, division-based stage ran at all. There is also no way to run the pattern engine alone from the command line, and the command probably ignores the stored option that turns the second stage off for the program. I want the command to honour that stored option, to allow the second stage to be skipped for a single run, and to report, when asked, the stage that filled each field. That lets us check recognition behaviour without the GUI.

Today `address` parses `--contain-province-city` and `--source=`, builds an `AddressRecognizer` from the substitution rows, and prints one compact JSON object per line with the ten field texts. It never sets `options.useDivisions`, so the stored `kDivisionStageOption` has no effect on it. Each `AddressField` already carries a `stage` (None, Patterns, Divisions), but `resultLine` discards it. I will add `--first-stage-only` and set `useDivisions` from the stored option through `divisionStageFromConfig`, forced off by the flag, so the command and the program agree. I will also add `--stages`, which adds a nested `stages` object mapping each field name to "patterns", "divisions" or "none". Because `resultLine` is a free function called per line, the simplest approach is a file-local `g_showStages` flag rather than passing it through `recognizeLine`. It is a bit crude, but it is contained to this command. The usage message has to list both new flags.

The test runs a sample line with a dashed mobile number and a Shenzhen address under `--stages`. With both stages, the mobile should come out as 13800138000 and be credited to "divisions", and the city should be 深圳市. With `--first-stage-only`, neither mobile nor city should be credited to "divisions". It then stores "no" for the option and checks that a plain run gives exactly the same object as the first-stage-only run, which pins down that the config and the flag switch the same thing.